When the program restarts after a power cut and resumes a recording, the torn last record in the file is quietly patched by appending a line end. The user is never told that the file was touched or what was lost. If reopening the file then fails, the message gives no reason. The same is true when the shift cannot be saved. The torn record should be handled where recording files are opened, and the user should be told about it. Every "could not open" or "could not save" message should say why, so that people can fix the cause.

Today resumeRecording calls endTornRecord before recorder->open(). endTornRecord checks SaveSamples::isRecordable, reads the file's last byte, and unless that byte is '\r' or '\n' it appends ClassicFormat::recordEnd or "\r\n", depending on task->recordFormat(). This happens without a word to anyone. It also only runs on the shift-restore path, so a torn file opened any other way is not repaired at all. If open() then fails, the message names the port and the file but gives no cause. The saveFailed handler likewise only receives a file name.

The recorder is the right owner of this job. SaveSamples::startFile already reads the file's start to check its format. It can remove a torn end there, on every open, and emit tornRecordRemoved with the removed bytes so RecordingNotices can tell the user. Removing the fragment is better than closing it with a line end, which would leave a half record that looks whole. So I take endTornRecord out of this file entirely. That also drops the ClassicFormat and QFile includes, which only it used. resumeRecording now just opens the recorder, with a comment saying the torn end is the recorder's job. The failure message gains a third argument, recorder->openFailure(). SaveSamples::open keeps that string: the refusal from WritableFile, the error from openAppending (which now says "not a regular file" when fstat finds something else), or the startFile reason.

ShiftStore::saveFailed now carries a reason as well. The lambda's signature has to match it, and the message adds the reason. It also says the shift is kept until the program ends, which I believe matches what the store does, though I should confirm that in ShiftStore. The translations of both messages need redoing, because their source texts change.

Edge cases belong to the recorder: an empty file, a file that ends in a line end, a file that cannot be read back, and a fifo or link where the file should be. Tests should check that saveFailed emits exactly once with the file name and "it cannot be written". They should also check that shift.conf and ports.conf are never written through a link, into a pipe, or inside a linked folder, and that the reason names what is wrong.